The trailing unit comments on the default values in PhysicalConstantTexts do not line up. The longer noiseCharacteristic line pushes its comment further right than the others. The struct, and similar spots elsewhere, should match the project's automatic formatting so that diffs stay free of style noise.

Right now the five short members (waterDensity, waterHeatCapacity, airHeatCapacityMass, airHeatCapacityVolume, pipeMaterialDensity) have their unit comments aligned with each other, two spaces after the airHeatCapacityVolume line. The noiseCharacteristic line carries a long default string of eight A-weighting corrections, so its "// dBA" comment sits further right. The block looks ragged, and an automatic formatter probably rewrites it on every run. The formatter aligns trailing comments across consecutive lines, so the fix is to move the other five comments to the column of the longest line's comment. Shortening the noise string or moving the comments above the members would fight the tool.

This is whitespace only. The default values, the units and operator[] stay exactly the same. The same formatting pass reflows other files, such as the allowed-word set and one-line if statements, and none of that changes behaviour. Existing tests should pass unchanged. No new test is needed beyond running the formatter check.